In the Modbus request list dialog, switching the UI language already changes the check boxes ("Swap BYTES" and "BYTES tauschen", "Checksum" and "Prüfsumme"). The captions in front of the edit fields do not change. They always show the fixed English form texts, such as "Device Name:", "Modbus Function:" and "Var Type". A German user therefore sees mixed-language rows. German and English should each get their own captions for device name, connect timeout, request name, function, variable type, register address, number of variables, default write value, output format, response timeout and pause. French keeps the form texts as it does now.

Today the dialog constructor builds its QFormLayout rows by passing plain strings to addRow, for example "Device Name:", "Connect Timeout:", "Modbus Function:", "Var Type" and "Num. Vars:". The form layout creates the caption labels itself, and the dialog keeps no pointer to them. SetzeSprache can only set texts on widgets it holds, which explains the current split. The check boxes are members, so they get German or English text through `de ? ... : ...`. The row captions are unreachable and stay in the form language whatever the user picks.

The fix is to create each caption as a QLabel and keep it as a member. The labels are parented to the panel they sit on: DevicePanel for the device name, TcpPanel for the connect timeout, RequestPanel for the rest. I then pass each label to the addRow overload that takes a widget. The layout of the rows stays the same; only who owns the caption changes. The members go into the header next to the other public widget pointers, so a test can reach them the way it already reaches cbByteSwap or btnPatchPreset. I leave Host, Port and Unit ID as plain strings. Their texts need no translation, and a label pointer for them would only add clutter.

In SetzeSprache I set the new texts inside the same block that already switches the check boxes. That block probably runs only for German and English, which matches the wish that French keep the form texts. Eleven nearly identical ternaries would be hard to read, so I use a small local table of label, German text and English text, and loop over it with setText. A new caption then needs only one more table entry. The German texts contain umlauts, "Gerätename:" for one, so each text goes through QString::fromUtf8, as the Checksum line already does.

The English captions in this table are not all the form texts. "Function:", "Var.Type:", "Number of Vars:" and "Output Format:" differ from "Modbus Function:", "Var Type", "Num. Vars:" and "Response Format:". I keep this difference on purpose. The English set is its own wording, and the form texts remain the fallback that French sees. I have to be careful not to tidy one set to match the other.

One edge case is the construction order. Every label pointer must be created in the constructor before SetzeSprache can run, or the loop will dereference a garbage pointer. All eleven are created together with their rows, so this holds if SetzeSprache is only called after construction. That needs a quick check of where it is called from.

The test should build the dialog once for each of German, English and French and compare all eleven label texts, in a fixed order, against the expected strings for that language. It should assert that the count of labels matches the count of expected texts, so a label that is missing from the list cannot pass by accident. In the same test I would also pin down the check box texts, where French keeps "Swap Bytes" with the form's casing, and the cancel and preset buttons. That gives the whole dialog one regression check for language switching, not only the new captions.